The analysis commands such as analyze and match accept a custom meridian order through --order without checking that it is a real order. A list that repeats a meridian or puts a foot meridian among the first six places is accepted. Very large point values, near the top of the double range, can push result numbers to infinity or NaN, which no output can show. These commands also lack help text for the shared analysis options. A wrong order list should be rejected in every order mode, as a wrong factor list already is. Oversized values should fail with a clear message. Each shared option should be described.

Today each analysing command builds an `Arguments` from its argument list, and `takeAnalysisOptions` pulls the nine shared options out of it. `leftoverArguments` then reports parser errors, unknown options or a stray positional argument. The commands call `ComputeAnalysis` themselves and print their own failure text. The analysis options have no descriptions anywhere, so no command can print help for them. The other command files are moving to a `CommandLine` object that declares options with a value name and a description, parses once, and offers `value`, `positional` and `fail`. This file has to follow them.

I will split the old function in two. `addAnalysisOptions` declares the nine options with their help text on a `CommandLine`. `readAnalysisOptions` reads and checks them from an already parsed line. Parse errors, unknown options and leftover arguments now belong to the command and the line, so `leftoverArguments` goes away. In match, the positional check is done by the command itself. The checking of values, quality, sex, dates and factors stays as it is; only the source of the raw strings changes.

The order gap is in `parseOrder`. It parses the --order list element by element, but as far as I can see nothing here checks the list as a whole. Once the twelve numbers are filled in, I will call `isValidMeridianOrder` from the analysis code, since that is where the rule lives and I should not restate it. If the check fails, the error quotes the original text and says what is needed: each meridian from 1 to 12 once, with the hand meridians 1 to 6 in the first six places. The check runs whatever the order mode is, because the factors list is already checked that way. A wrong list is a user mistake even when mode 0 or 1 would ignore it. I could make the check depend on the mode, but silently accepting garbage is worse than one extra error.

For overflow I will add `analyse`, so that both match and analyze call one function instead of calling `ComputeAnalysis` directly. When the computation returns nothing, it keeps the message "the measurement cannot be analysed". When the computation succeeds, `allFinite` walks every double in the result: the scalars, `ElementTable` row by row, and the `Corrected`, `Deviation`, `GroupMean`, `PairMean` and `PointScore` arrays. If any value is not finite, it fails with "the values are too large to analyse". Rejecting the values at input would need a bound that depends on the factors and the averaging, so I check the result instead, which is exact. The integer class fields cannot overflow this way, so the check leaves them out. A small `finite` overload for doubles and for `std::array` keeps it short. I should confirm that `<cmath>` and `<algorithm>` are included. If a new double field is later added to `AnalysisResult`, `allFinite` must be extended by hand, which I will note for review.

The other pieces have to move at the same time. The header gets the new declarations and includes `analysis_result.h`, and this file includes `compute_analysis.h`. The match command switches to `readAnalysisOptions`, `analyse` and `line.fail`. The analyze command probably needs the same rewrite, and its includes need a look. Any tests that call `takeAnalysisOptions` need updating.

Tests should pin down the following. A --order list with a repeated meridian is rejected, and so is one with a foot meridian among the first six. Both are rejected with mode 0 as well as with a custom mode, and the message quotes the list. A valid custom order still works. Values near 1e308 give the "too large" message instead of output with inf or nan. An incomplete measurement still gives "cannot be analysed". The command's help lists all nine analysis options with their descriptions.